When a GUI test arranges to act on a modal dialog that never opens, the arrangement keeps polling for that dialog forever. It can outlive the test and act on a dialog belonging to a later test. Nothing says which dialog was expected, or where in the test it was asked for.

The plain waits in these tests have a similar gap: a timed-out "shown" or "wait for" gives no hint of what was being waited on.

A wait that was never met should stop when its test ends. Any failure should name the awaited dialog or condition and, for dialogs, the line that asked for it.

Today `WhenOpen<D>` queues a zero-delay `QTimer::singleShot`. That callback checks whether `QApplication::activeModalWidget()` is a `D`. If it is not, it calls `WhenOpen<D>` again, which queues another single shot. No object owns this chain, so nothing can cancel it. It runs on every pass of the event loop until a `D` appears, even after the test that started it is over. A dialog that never opens leaves a busy retry loop behind. Worse, it may grab a same-typed dialog in the next test and run the wrong `act` on it, which writes through a `seen` pointer that may no longer be valid.

I want the poll to be an object with an owner. I'll make it a `QTimer` that fires every 5 ms and is parented to `dialogtyping::PendingAnswers()`. I expect that object to be the holder of outstanding per-test answers that gets torn down at test end; I need to confirm that is its lifetime. If it is, the timer dies with the test and needs no explicit cleanup. When the dialog does show up, the timer stops itself, calls `deleteLater`, and then runs the same actions as before: it sets `*seen`, calls `act(*d)`, and closes the dialog if it is still visible.

A poll that simply disappears is half the fix, because a missing dialog would then fail silently. So I'll also call `waitqt::GuardModalWindows()` and create a `waitqt::Awaited` entry holding the text "a " plus `D::staticMetaObject.className()` and a `std::source_location` defaulted at the call site. Callers don't have to change. The entry is held in a `shared_ptr` captured by the `mutable` lambda, and it is reset the moment the dialog is found. While the entry is alive, the guard can name it: either when an unexpected modal window blocks things, or when the test ends with it still pending. I still need to check that the guard reports entries in that way and that calling it more than once per test is harmless. The shared pointer matters because the lambda is copied into the connection, and I want exactly one entry to exist and to be dropped only once.

I considered keeping the recursive single shot and adding a generation counter to ignore stale callbacks. That still spins the event loop, still has nothing to delete, and still gives no message, so an owned timer is cleaner. Polling every 5 ms instead of reacting to a focus or show signal keeps the logic the same as before. It also copes with dialogs such as `QFileDialog` whose modal widget appears at a time that is hard to hook.

For the plain waits, `waitqt::Shown` and `waitqt::WaitFor` will take a description as their first argument. Probably it is printed when the wait times out. Every caller has to change: here that means the save dialog helper and the print options and sign text tests, and in the editing test file the main window and the file dialog waits. Other test files that call these functions will need a look. The descriptions should read as "what we wait for", such as "the save dialog to close", so the failure text reads naturally.

A test should pin down the failure path. Arrange `WhenOpen` for a dialog that never opens and let the test finish. Afterwards no poll should be left running, and the report should name "a" plus the dialog's class along with the calling line. The normal path should stay as it is: `seen` is set, `act` runs once, and the dialog is closed if it is left open.